The single-instance lock currently lives as a file in a folder that every user shares and can write to. Any other local account can therefore create or hold that file first and stop every run of ours. When a run is refused, it also cannot say where the lock is kept or which process holds it. The lock should live in a place that only the running user can create, write or hold a file in. A run that is refused should name the lock's location and its holder, so the user can act on it. The comments on flushing to disk should also state exactly when a sync failure is reported.

Today a named mutex is a lock on a file called kes-mutex-<name>.lock. The file sits in $KESTRUNE_LOCK_DIR when that is set. Otherwise it goes in /run/lock, if that is a folder we can write to, and in /tmp if not. Both folders are shared by every account on the machine. The lock is per user in spirit: whoever holds it stops every run of that user. Yet another account can create the file ahead of us, swap in a link, or simply open and lock it. When another live process holds the lock, CreateMutexA still returns a handle and reports ERROR_ALREADY_EXISTS. Nothing tells the caller where the file is or who holds it.

I want the folder to belong to the effective user alone. For root that is /run/kestrune. For anyone else it is $XDG_RUNTIME_DIR/kestrune when that variable is an absolute path, and /tmp/kestrune-<uid> otherwise. KESTRUNE_LOCK_DIR still overrides all of these so that parallel tests stay apart, but it goes through the same checks.

Tightening the lock file's mode alone would not be enough, because a shared folder still lets someone else place or replace the file. So I create the folder 0700 when it is missing and open it without following links. I refuse it if it belongs to another user or if group or others may write to it. The lock file itself must be a regular file of ours with no group or other bits at all, since any file that can be opened can be locked. When a check fails, CreateMutexA returns NULL with the reason in GetLastError(), and the header comment has to say this.

To name the holder, the lock file records the holder's process id. destroyObject truncates a held mutex's file on close, so a released lock names no one. I am adding a non-Win32 call that reports the lock file's path and the holder's id, with 0 when there is none or it cannot be told. It returns FALSE when the path does not fit in the buffer.

The single-instance check then logs the path and the holder, and points to -M or Singleton=N. A lock that cannot be taken does not stop the run, but it gets a warning that explains what the folder must satisfy.

Separately, I am rewording the FlushFileBuffers and _commit comments. Only a pipe, a socket or a character device passes without a sync. Any other file's failed sync is a failure whatever the errno. The implementation probably needs a look to confirm it matches.

Tests should cover each case. A missing folder and a 0755 folder of our own are both taken. A world-writable folder, a linked folder, a linked lock file and a lock file that others may open are all refused. Another user's folder or file is refused too, but those two cases only run as root. A refused call must set an error and must not follow a link. A taken lock must leave a folder without group or other write bits and a regular 0600 file. A second process must see 183 and be able to query the holder.